The header's trailing comments in WriteEntry and WorkloadOptions are padded by hand into wide columns. That spacing differs from what the project's formatter produces, so any formatter run rewrites these lines and adds noise to unrelated changes. The header should match formatter output exactly, with no change in behaviour.

In WriteEntry and WorkloadOptions, several trailing comments (on sector, issued_ns, done_ns, nr_sects, min_sects, pause_us) are pushed out with extra spaces into a shared column. The formatter aligns trailing comments only within a run of consecutive commented lines, using the fewest spaces the longest member needs. Wherever the hand padding is wider than that, the formatter shrinks it. The formatting pass applied elsewhere also rewraps long signatures and string concatenations at a narrower column limit. This header should come out the same way so the tree is stable under the formatter.

I will leave the alignment to the formatter rather than choosing spacing myself. That means an uncommented member such as nr_sects in WriteEntry or max_sects in WorkloadOptions breaks the group, and the comments on either side align separately. No declaration, default value or comment text changes, so behaviour is identical. The only useful check is that the project builds and that a formatter check over this header reports nothing.